Slider positions for channel volume, channel delay and EQ gain are computed by hand in several places. Each spot repeats its own scaling (×10, ×1000) and rounding, so the page-binding code and the report and refresh paths can drift apart. The scaling should be defined once so every slider is set the same way.

In BindPage, each output channel's volume slider gets std::lround(c.gain * 10) and its delay slider gets std::lround(c.delay * 1000). The same expressions are repeated in SetCurChannelChange, UpdateAllVolumeEdit and RefreshBandControls (for EQ gain), and another file has a private LevelPosition helper that does the gain scaling too. These are one conversion written four or five ways. If a slider range or step changes, every copy must be found and edited. I want one description per slider kind (channel level, delay, EQ gain) that converts a value to slider positions, and every caller uses it. That beats promoting LevelPosition, which covers only gain. The local helper goes away once its callers switch over.

In this function only the volume level line and the delay slider line change. The edit text still comes from DelayText with the raw delay. The volume level still comes from the same positions, so slider and text stay consistent. A test should check that the shared conversions give the same positions as the old expressions, including rounding of halves and negative gains.